The start-up benchmark's report claims that Wine reads the as-built installer's debug information at every start. The comment above `startup_section` says the same thing. That is no longer true once the build lays out image sections at page-aligned file offsets, which lets Wine map them instead of copying them. The comment and the printed line should stop asserting this cost and keep the as-built timing only as a comparison.

Right now the comment on `startup_section` says Wine copies every section of an image into memory at each start, debug sections included, because their file offsets are not page-aligned. It concludes that start-up grows with debug information. The "installer as built" line in the report repeats this with "read by Wine at every start". The build is now meant to page-align section file offsets; the comment should point to cmake/windows.cmake for that, though I still need to confirm the setting is there. With aligned offsets Wine can map the sections, so both statements are stale. The as-built measurement is still worth keeping as a reference, because it shows whether the alignment really removed the debug-size penalty.

I only reword. The comment will say Wine copies sections unless their offsets are page-aligned, and that start-up used to grow with debug information. The printf drops the Wine claim but keeps the MiB figure and "not shipped". The timing logic, the `shipped` guard and the figures printed stay as they are. There is nothing new to test beyond checking that the output still formats properly. The built-minus-minimal difference should now come out close to the shipped one.